The main window's stored layout does not come back where it was saved. It stores and restores the window by its frame corner. The frame's size differs from one window manager to the next and is unknown until the window is on screen, so a restored window can drift or land at the wrong spot. Its title bar can also end up past the screen edge. The saved place should be the place of the window's inside, and it should come back exactly. Keeping the window on screen must also count the title bar, so the title bar never lands off screen.

Right now CurrentLayout stores QRect(pos(), size()). That mixes the frame's top-left corner with the inside's size. ApplyLayout then calls resize() followed by move(), which again places the frame corner. KeepOnScreen takes the frame's extents as frameGeometry().size() minus size(). Before the window is shown that difference counts as nothing. So the fit ignores the title bar, and the window can end up with its title bar above the available area. I'll switch to geometry() throughout, so the stored and restored rectangles are both the inside, and ApplyLayout becomes a single setGeometry call.

In KeepOnScreen I'll work out the frame as margins on all four sides, not a lumped size. That way the fitted outer rectangle can be turned back into an inside rectangle with marginsRemoved. Before the window is framed the top margin is zero, so I'll raise it to at least the style's PM_TitleBarHeight, which needs the QStyle include. The minimum size passed to FitInside grows by the summed margins. The header comment should mention the title bar.

The tests need the same changes. The restore test should check geometry() equals QRect(40, 30, 700, 500) rather than pos and size. The default-layout test should compute the expected inside top-left from the right and bottom frame margins. That means the inside plus the frame must fit the screen, clamped to the default 600 and 400.